With the old-listings setting, a line that does not compile is named in the note before the run with a precise error, such as "Syntax error at THN". When the run reaches that line, though, the alert only says "Syntax error.". The alert should name the same error the note names, so the user sees one consistent diagnosis.

Today the compiler turns a failed line into code that pushes the error number and raises it with vcError. The run's alert can only go from that number, so it falls back to the generic message and loses the detail the note already has. I want the error text as the note phrases it available from one place, a failed_lines helper that gives the text of a TFailedLine. vcError would carry that string as an operand, and the alert would print it after "The statement does not compile: ". Deriving a message from the number alone can't recover details like the offending word or "\")\" expected", so the text has to travel with the code. The runtime side that formats the alert still needs a look.

The compiler test should check that the listing holds the quoted text right after the pushed number. The headless test should cover three cases: a misspelled keyword, a crunched word hiding TO, and a missing bracket. Each runs with and without fusion, and both the note's "Line 10 (" form and the alert's "Line: 10" form must carry the same text.